The unit tests have grown with small cases that check what other tests or other layers probably already pin down. We want the image-conversion-for-movie tests trimmed to those that add real coverage, so the suite stays lean and quicker to read and maintain.

The conversion tests currently include one for ConvertImageForMovie with no palette. It sizes a buffer with OutputBytesForMovie(2, 1, false), converts two 24-bit pixels and expects 255 followed by red, green and blue for each pixel. That alpha-red-green-blue layout is probably also covered by the movie and SWF tests that write real bitmaps, so this case likely duplicates them. Before I drop it I still need to confirm that some remaining test really exercises the no-palette path, since nothing else in this file does.

I keep the palette cases, the one that skips the transparent entry and pads rows, because they cover behaviour a simple round-trip would miss. The same pruning runs across the other test files, with narrow cases dropped or folded into neighbouring tests. No production code changes, so the remaining tests should pass unchanged.